Today the web filter graph shows the anchor overlay by running the frame filters over a whole picture-sized layer every time the shown frame changes, then handing that layer to the video element. Anchors should instead appear above the video as separate pieces that are drawn only when their look changes and otherwise just repositioned from frame to frame, so playback with anchors stays cheap.

Right now DrawLayer keeps a picture-sized buffer, layer_. It clears the rows drawn last time and runs every IVideoFrameFilter's TransformFrame over that buffer. It converts the result with ToPageColours and passes the whole layer plus a dirty rectangle to element_->ShowLayer. That repaints and re-uploads pixels on every frame change, even though an anchor usually only moves. The anchors are really a few outlined shapes whose appearance rarely changes.

So I'm adding a shapes interface on the media side that filters can answer, and the anchor overlay filter will implement it. The filter reports per frame where each drawn anchor lies, along with a look key built from its shape, colour and line width. The graph then draws a sprite only when the look or size changes and otherwise just moves it. The graph collects these filters in AddFilter, keeps its own reference, and releases them in its destructor. The header comment has to change from "anchor layer" to describe sprites, including that the sprites go with the video window.

Edge cases:
- The shape count can exceed the buffer, so the graph has to resize and ask again.
- Going from sprites to none must still clear them.
- Going from none to none should do nothing.

A test should pin down that laying out the sprites reproduces what TransformFrame draws, and that a moved anchor is not redrawn.